A command can now answer to more than one shortcut; zoom-in, for instance, takes both Ctrl+= and Ctrl++. But `glyphora-cli --list-commands` prints a single shortcut per row, so the listing no longer matches the command table. It should list all of a command's shortcuts, and its help line should say so.

Right now `listCommands` walks `CommandTable::rows()` and prints each row's id, its menu path converted from cp1252 to UTF-8, and `row.shortcut`, separated by tabs. The row no longer carries one shortcut string. It carries a `shortcuts` collection that can be iterated key by key and that offers `text()` for a joined rendering. The table test compares `row.shortcuts.text()` against the shortcut column of the menu vocabulary file, so `text()` is the agreed textual form for a row's shortcuts.

I could join the keys myself with a separator of my own choosing. I'd rather print `text()`, so the CLI output uses exactly the form the test already pins down. That keeps one shortcut column and the same three tab-separated fields, and rows without a shortcut presumably still print an empty last field. The usage text changes "shortcut" to "shortcuts". A test should check that a command with several keys, such as IncreaseFontSize, lists all of them in its row.